The drive/directory chooser only shows the selected path as a read-only label. A user cannot type or paste a directory, and cannot create a new folder without leaving the program. When no start directory is given, the chooser opens on whatever it showed last, and the first time it opens somewhere arbitrary rather than next to the program's data. It also always reads the system's mounted volumes, so it is hard to test. The chooser should have an editable path with a way to make a folder. It should open on the last directory selected, and the first time on the data directory. Screen readers should be able to name its controls.

Today DriveDirChooser holds the path in a QLabel that can only be selected with the mouse. SetUp always calls SetVolumes(MountedVolumes()) and moves the selection only when a start path is passed. So an empty start keeps whatever the tree showed last, and the first open has no sensible target. The fix is to turn path_ into a QLineEdit with a "&Path:" buddy label and add a Make Folder button beside it. Enter in the field selects the typed directory. I catch Enter with an eventFilter on the field rather than letting it reach the dialog, because OK is the default button and Enter would otherwise close the dialog. For the same reason Make Folder is not auto-default. OK also takes a typed directory that exists but was not entered yet, so typing a path and clicking OK works.

For where it opens, I keep last_, which is set from current() on both OK and Cancel, and home_, set by the main window to the absolute data directory. SetUp opens on the start path if one is given, otherwise last_, otherwise home_. If all three are empty it leaves the selection alone. For tests, a std::function source_ that defaults to MountedVolumes lets a test supply fake volumes. The constructor still reads the mounted ones once. I also give the drive, tree, file list and path field accessible names, and put the path field and button in the tab order between the tree and OK.

Tests should pin down several things. Enter on an existing path selects it and does not close the dialog. MakeFolderClicked creates the named directory and selects it. Reopening with an empty start returns to the last selection. The first open lands on home.